Opening a history entry, or stepping to another document, throws away unsaved edits without asking. Folders, FIFOs and devices also pass the existence check, so they are treated as documents and get recorded in history. The wanted behaviour: offer to save changed text before leaving it, and treat anything that is not a regular file as missing.

In this file, SaveHistory only checks `PathExists(current)` before recording `program.m.CurrentFile`. A directory therefore passes and ends up in the history menu, and reopening it later is pointless. I'll switch that check to `fs::isRegularFile`, because only real documents should be remembered. OpenEntry goes straight to `NoteLeavingCaret` and replaces the document. Any edits in the view are silently lost.

I'll guard OpenEntry with the new `editing::SaveChangesFirst`. If the user cancels, or the save fails, it returns before anything is touched: no caret note, no change to `m.ResumeFile` or `Lishi` state. This check must run first, because NoteLeavingCaret and the menu updates change state that a cancel should leave as it was. The path that follows still shows a vanished or non-regular target as an empty document and creates nothing on disk. I'll update that comment. LoadDocument and the numbered-file stepping need the same regular-file rule, and merge reading needs the same save prompt. A test should pin down that a folder named like a document is not saved into history and that a cancelled prompt keeps the text and the current entry.